The Windows open-command runner has its own private helper for quoting a command-line argument. Other Windows code in the project needs the same C-runtime-compatible quoting. The quoting should live in one shared place so every caller builds command lines the same way and stays correct.

Right now RunOpenCommand builds its command line with a file-local Quoted helper. It wraps each argument in double quotes. Backslashes that come before an embedded quote are doubled and then one more is added to escape the quote. Trailing backslashes before the closing quote are doubled. That matches how the C runtime splits arguments. The logic is not specific to opening files, and the Windows side of the project is growing. Keeping a private copy here invites a second, slightly different one elsewhere.

So I'm moving the helper into a shared util/windows_command_line.h as QuotedArgument and deleting the anonymous namespace here. The call site only changes in name, so behaviour should be identical. A test of the shared function should pin down the tricky cases: an argument with spaces, an embedded quote, backslashes followed by a quote, trailing backslashes, and an empty argument, which must come out as two quotes.